The clip rectangle of an image is saved and restored by hand in more than one place. Layer redraw uses a hand-written try/catch, and the blit code has its own local helper. Each spot has to get the restore right, including when a blit throws. The wanted outcome is one shared way of scoping a temporary clip change, so that every caller gets the clip back the same way.

In TAC8ImageData::RedrawLayersFrom, the stretched-layer branch copies FClipRect into a local and narrows it to the area. It then calls StretchBlit inside a try that restores the clip and rethrows, and restores it again on the normal path. BlitClipped, in the blit code, does the same job with an anonymous TClipScope that holds a reference to FClipRect. These are two copies of one idea, and the try/catch form is easy to get wrong when someone edits it. I will add a single RAII guard in its own header that takes the image data itself and restores the clip in its destructor. It needs access to the private FClipRect, so the class has to befriend it. I prefer taking the image over a TRect& because it keeps the friend relationship explicit. Both call sites then declare the guard and set the clip.

A test should make StretchBlit or Blit throw partway through and check that the clip rectangle afterwards equals the one before. It should also cover the normal return, and the case where the temporary clip is set through SetClipRect in BlitClipped.